Playlist rows whose video has no description show up blank in the list, so the viewer cannot tell them apart or pick one. Each row should always carry a readable label: the video's description when it has one, passed through unchanged (markup included), and otherwise a numbered fallback such as "Video 1" for the first row. QML delegates should read this from a role called `label`. Tests should also be able to call the model's `clear` directly.

Today the playlist model exposes a `description` role that is the video's JSON "description" copied as is. When a video object has no description, as in the "no length" and "unknown length" rows of roles_data, the role yields an empty string and the delegate draws nothing. I want the model to own the fallback so that every view gets the same text and the tests can check it. Hiding it in QML would repeat the rule in each delegate and leave it untested. I am renaming the role to `label` because it no longer holds just the description. The fallback is "Video " plus the row number counted from one, so row 0 reads "Video 1". A real description such as "<b>Harbour</b>" must come through untouched.

There are some edge cases. A description given as an empty string should probably fall back the same way as a missing key. Whitespace-only text is less clear, and I will decide on it deliberately rather than by accident. Because the fallback depends on position, an insert or removal ahead of an undescribed row changes its label. The model then has to report that row as changed, or views will show stale numbers. In the changes test, the check now compares `label` with the JSON description. That only holds if every video in its data has a description, so I need to confirm that, or else compute the expected fallback there too. Any QML or other code that reads the `description` role still needs finding and updating.

The activeIndex test reaches `clear` through QMetaObject::invokeMethod, which suggests it is probably only a slot or invokable today. I want to call `m_model->clear()` directly, so it must be reachable as an ordinary public member. The tests should pin three things: the passthrough of a real description, "Video 1" for a described-less row at index 0, and `clear` still emitting one rowsRemoved for 0:2 with activeIndex reset to -1.